Filling text is slow. Drawing a line of text means filling the glyph outlines through Cairo's general path filler, which is costly for the curved outlines of script and display faces. I want text filled noticeably faster. The result must still match, within a pixel of edge softness, what filling the same glyph outlines as a path produces. That has to hold under rotation, shear, mirroring and general affine transforms, with the even-odd faces (tiles, tape) included. Translucent text must not get darker where overlapping script letters cross, and abutting letters must not show seams.

Today the text drawing code builds a Cairo path for the glyphs with cairo_glyph_path in addGlyphs and lets Cairo fill it. The face's look decides the fill rule: the Tiles and Tape looks probably use even-odd and the rest use winding. That path is the correct answer but a slow one, because Cairo's rasteriser spends a lot of time on curved outlines. FreeType's rasteriser produces coverage for the same outlines several times faster, so my plan is to compute one coverage mask in device space over the glyphs' box and paint the current source through it.

FreeType works in bands, so one outline as wide as a whole line would be walked once per band. To avoid that I rasterise each glyph on its own and add the coverages together, capped at full. Capping the sum is what keeps a translucent colour from darkening where Kristi's joined letters overlap, and it also keeps abutting letters seamless. Per-glyph rendering that composited each glyph separately would break exactly this, so the test has to guard it.

To get from font units to device pixels I combine the font matrix that selectFace sets, including the face's slant shear, with the current CTM. I load outlines unscaled and unhinted, and I clear the face's FT transform during the loads, then restore it afterwards, because the face lock is held and other users expect the old state. A mirroring transform gives a negative determinant and reverses the outline orientation, so winding must still come out right in that case. A zero determinant draws nothing. A non-finite determinant, a target that is not an image surface, CAIRO_ANTIALIAS_NONE, or outlines more than kRasterReach device pixels beyond the clip all fall back to the existing Cairo fill. An empty clip draws nothing.

This is the test side, and the test has to compare the fast path against the slow one. For each case I draw the text with drawText into a 300 by 200 context at scale 2. Then I fill the glyphPath outlines from layoutGlyphs into a fresh context under the same transform, using the fill rule that matches the face's look. The translation of 150.3, 100.6 and the fractional baseline keep pixel centres from lining up conveniently. The cases are Kristi upright and rotated, a sheared LeagueGothic italic, a mirrored ThirstyScript, rotated letter tiles, and a general affine on ImpactLabel. Together they cover script overlaps, slant combined with shear, mirroring, and both fill rules.

Exact equality would be wrong, since the two rasterisers treat edges slightly differently. Instead I require more than 1000 inked pixels so the case means something. The total alpha must agree within 1%, and fewer than 0.5% of inked pixels may differ by more than 64. A glyph that is misplaced, flipped or wrongly scaled differs by whole glyphs and fails loudly. The alphas helper reads the top byte of each pixel from makeImage.

The second test draws "mmmm" in Kristi at 80 with a -20 kern and half-transparent black. The largest alpha must sit between 126 and 129: about half of 255 with some rounding slack, and never the roughly three-quarter value that double compositing would give. The new includes are algorithm for max_element and vector for the pixel buffers.